The desktop backend's file-open, file-save and colour dialogs quietly return nothing when the dialog program cannot be shown, for example when it is missing or fails to start. The caller cannot tell a failure from the user pressing Cancel. The dialogs are also not tied to our window, so they can end up behind it. I want the desktop backend to report dialogs that could not be shown, the same way it already reports launch failures. I also want each dialog to be placed above the application window when there is an X11 window to attach it to.

Right now openFileDialog, saveFileDialog and colorDialog each call a zenity helper (ZenityOpenFile, ZenitySaveFile, ZenityColor), pass it whileDialogOpen to keep SDL events pumping, and then call afterDialog, which only raises the window. All the helper hands back is an Optional. Because of that, "the user cancelled" and "the program never ran" look identical, and the window id is never passed, so the dialog has no parent. The failure information is lost inside the helper. That is the root of the problem.

I'm moving the backend onto the dialogs module's split pieces. FileDialogArguments and ColorDialogArguments build the argv from DialogProgramPath() and window_.x11WindowId(). RunDialog runs that argv while calling whileDialogOpen and returns a DialogRun that carries both an answer and an optional failure. afterDialog will take the run, push any failure into a new dialogFailures_ array, and still raise the window. takeDialogFailures swaps that array out, the same way takeLaunchFailures drains the launcher's failures, and the header needs to declare both along with the member. The open and save paths are identical apart from the mode, so they share a private runFileDialog instead of repeating the run/afterDialog/convert sequence. An empty answer counts as no selection. A non-empty answer goes through String::FromNative so a Shift-JIS name from disk keeps its bytes. The colour dialog passes its answer to ParseDialogColor.

The headless backend needs matching behaviour: a failDialogs switch that records a failure and returns none, and it should record the colour dialog's initial value. Tests should pin down the argv: the parent argument is omitted when the window id is 0, and filters and patterns are passed as separate arguments even when they contain shell characters. They should also check that a failed run is reported once through takeDialogFailures and that draining leaves the list empty.